The file-scope constant for the number of sounds in this audio test scene uses an `s` prefix, which reads like a static member or variable rather than a compile-time constant. It should follow the project's `k` naming convention for constants so readers recognise it as one.

In an anonymous namespace, `sNumberOfSounds` is a `constexpr int` set to 30. `Scene` uses it twice: as the upper bound of the loop that places each `Mover` owner and adds a looping "tone.wav" sound while `ready` stays true, and as the size of the `owners` array. The `s` prefix suggests mutable static storage, which doesn't fit a `constexpr`. The problem is only the name. Behaviour is fine.

I'll rename it to `kNumberOfSounds` and update both uses together so the array size and loop bound stay tied to the same constant. A search of the rest of the file for any other reference is still needed. The value, the loop condition, and the array size all stay the same, so I don't need a new test. The existing scene setup should build and behave exactly as before, and a successful compile is enough to confirm nothing still uses the old name.